The core's timed steps (hold end, follow-up check, re-evaluation while not running, discovery pacing, trial pass, pause rechecks) are wired into the event loop only inside the message-pump function. Because of that, tests cannot see or check how long the loop would wait in a given core state. The core should own these steps, so that a test can ask for the next wait directly.

Today RunLauncherLoop builds a local EventLoop and calls a free AddTimedSteps helper in an anonymous namespace. That helper registers six lambdas against the Launcher's public accessors. A unit test of the core has no way to reach that loop, so the interplay is untested: a hold silencing the re-evaluation and pause recheck, a running app leaving only event-driven work, an overdue re-evaluation giving 0. I move the loop into Launcher as a member, expose it through Loop(), and register the steps from the constructor. The lambdas can then read checkAgainNow_, client_ and pacing_ directly. kIdleSleepMs and kPauseRecheckMs become public constants on Launcher so tests can name them. RunLauncherLoop takes the launcher's loop by reference. Since the loop now outlives that function, the UI, gateway and lock sources it adds are stack objects and must be removed before it returns, or the loop would keep dangling pointers.

The test should check each case. The wait is forever while the running state is unknown (-1). It tracks the re-evaluation countdown once the app is not running. It drops to the recheck interval during a pause. It equals the hold while checks are held, and 0 once overdue. It is forever while the app runs, and 0 after a version check asks for a follow-up.